The document class still has no way to open or save a file from the editor. Opening and saving should keep the path and the modified flag correct, show a read or write failure as a message rather than letting it escape, and ask the user OK/Cancel about overlong lines.

Right now this file is only a placeholder, so CSourceDocMfc has no OpenDocument, SaveDocument or LongLineWarning. The text layer does the real work. LoadFile returns 1 on success, sets m_nLastError on failures such as a directory or an unopenable file, and throws CSrcFileException on a read error, which it does before replacing any lines. I only need to wrap these calls. I mark the document modified before loading and clear the flag and store m_strPathName when the result is 1. When LastError() is 4, the load probably finished with a caveat, so I keep the path but leave the document marked modified. Other failures return false and leave the path alone.

Any CSourceException in open or save goes through m_prompter.ShowOk with the exception's message, leaves the document modified and returns false. Saving clears the flag only when SaveFile returns 1. LongLineWarning asks AskOkCancel with kLongLineText. Tests should cover these cases: a clean open clears the flag and sets the path; error 4 sets the path but keeps the flag; a thrown read error shows a message and returns false; a failed save leaves the document modified.